On the very first start, before the settings file exists, hiding a drive and then showing it again leaves a file behind. At the next start the widget finds that file, skips its first-run question and runs with default options. The user's choice is lost. Until the options are saved, hiding or showing drives should create nothing on disk. The hidden drives should then be stored together with the options when the widget ends. Once the file exists, each change should be saved at once as before.

Today `GuardarOcultas` calls `THiddenDrives::Write` on `TConfig::ConfigFileName()` every time the hidden list changes, and it ignores whether anything was written. On the first start nothing has written the options yet, so that write is what brings the file into being. After a hide and show it is left as an empty file, and the next start probably treats it as a finished configuration. I want the hidden list to wait when there is no file. `Write` should report whether it wrote, and I will keep a `FOcultasPendientes` flag set from the negation of that result. `GuardarConfiguracion` already writes the option values when the widget ends, so right after that it can call `GuardarOcultas` again if the flag is set. At that point the file exists, the write goes through and the flag clears. The other way would be to write the options early on the first hide, but that answers the first-run question for the user, which is exactly the bug. `THiddenDrives::Write` still needs a look, to make sure it refuses to create a missing file and returns false then. The log line about names left out also gets reworded, and I should check that it matches what `Write` really leaves out.

The test should pin several things on a first start. No file appears after a hide, or after a hide and show, and `Configurado()` stays false. Ending the widget writes a file that begins with the CONFIG section and `Top=`, contains `Idioma=0`, and ends with `[OCULTAS]` and `Z:=True`. At the next start no question is asked and `Z:` is hidden. Showing `Z:` rewrites the file at once and drops the section while the options remain.